Recording over an existing series, whether with the command line's record --force or by answering Yes in the app, replaces only the first file. The earlier recording's later FILE-<n> parts stay behind, and reading the new recording back treats them as its continuation, so stale readings get mixed in. Recording over a series should drop those old parts.

Today CLiveRecorder::ExistingFiles already lists the first file plus every continuation from CDocumentSeries::ExistingContinuations, and both RunRecord and CRealTimeRecording::StartFolder use that to ask or require --force before overwriting. After consent they only take the lock and start writing, so run-2 and later parts from the old series survive. I'll add RemoveOldContinuations on CLiveRecorder. It asserts m_pLock, removes each existing continuation with QFile, logs each removal under LogRecord, and on failure reports the path and errorString through pstrError. Both callers chain it after Lock with the same error handling. Removing only after the lock is held matters: a refused, locked series must keep its files.

The CLI test should write strOut and run-2.mLog, record with --force, and expect the continuation gone. The app test should check that the second part survives the locked refusal and disappears once the other recorder is released and the user answers Yes.